When the tool is closed partway through a batch, everything about the job is lost. That includes the locked network address and the next unit address. The operator has to remember both and type them in again, and a mistake can give two units the same address. On restart, the tool should offer to continue the same network from the saved unit. Saying no should start clean and not ask again.

The write result should also name each value, not list bare numbers.

At present finishWrite steps UnitEdit to serial->nextUnitAddress() when ActionNextUnit is checked, but it writes that value only into the field. on_LockButton_clicked just flips addressLocked and calls applyState, so nothing survives a restart. I'll persist the job through toolSettings(). Toggling the lock calls rememberJob(), which probably saves or clears the locked network address; that still needs writing, along with the startup question. After a good write I also store the next unit under JobNextUnitKey, but only while addressLocked is set. An unlocked session is not a job worth offering back. The next >= 0 guard stays, so a failed step stores nothing.

The summary line switches from writeSummary to labelledSummary, so the operator reads named values. The test should cover both answers to the startup question. Yes restores the address and unit and shows the field as locked. No leaves both fields empty. In either case, a third window must not ask again once the lock has been released.